The outline tree's editing commands lack a shared test setup. Each test has to build its own outline and tree and compare buffer text by hand. Tests need a common starting outline and a known expected dump, so each command's effect on the document can be checked simply and the same way every time.

The test file has a TreeTest fixture that holds a doc, a tree and an OutlineTree pane built from them. It has nothing aimed at the editing commands. Those tests each need an outline with some nesting, a built tree with a known selection, and a way to read the document back as text. Repeating that in every test is noisy and easy to get slightly wrong. So I'll add a derived fixture whose SetUp calls load with a fixed outline and then makeTree with BUILD_SELECT_FIRST.

The outline has three top-level items, A, B and C, and B has a child, B1. That covers siblings, nesting and end-of-list cases for moves and indents. A text() helper wraps bufferDump on documentBuffer, and an `original` string holds the expected dump of the unedited outline. I have to get that string exactly right against what bufferDump produces. A test should first check that text() equals original right after SetUp, so a mismatch in the fixture itself shows up before any command is tried.